The station needs to support more than one line, and each line has its own meters and settings. To get there, several tables and the database-making tool must write to the store. Each place should report a refused write in the same way, with SQLite's own reason, rather than keeping its own copy of the prepare-bind-exec logic.

The meter table's source file has a file-local helper, `run`, in an anonymous namespace. It prepares a statement, binds values in order, executes it, and turns any failure into `StoreWrite::refused(lastError())`. That works for one caller. With lines coming in, I expect the starting-database code and probably a line table to need the same thing, and copying the helper into each of them would let the refusal handling drift apart. Because it only produces a `StoreWrite`, I'll make it a static `StoreWrite::run` next to `refused` and `done`. The header then needs QList, QVariant and a forward-declared QSqlQuery. The values default to an empty list, so plain statements still work.

The behaviour must stay identical. A failed prepare and a failed exec both report the store's reason. `clearReadings` now calls `StoreWrite::run` directly. A test should check that bad SQL comes back as refused with a non-empty reason, and that a valid bound update comes back as done.